A service hosting a bus server cannot learn when its clients' references drop to none. That is the moment a COM object's last Release would destroy it. It should be told each time this happens, whether the last client detached or simply left the bus, so it can tear down or clean up per-object state. Today only the module lock count changes.

Today OnDetach decrements the sender's count in references_ under mutex_ and erases the entry at zero, then calls module->Unlock(). OnNameOwnerChanged drops a departed unique name's whole count and unlocks the module once for each reference dropped. Neither path tells the owner that the map became empty. Inferring it from the module's lock count won't work, because other things can hold module locks. I'll add an onReleased callback in ServerOptions. In both paths I'll set a local flag inside the locked block when references_ is empty after the erase, and fire the callback after the lock_guard goes out of scope, so the callback can call back into the server without deadlocking. It also fires before Unlock, so the module can't shut down first.

An unmatched Detach returns early and fires nothing. Each drop to empty fires once. The test should check the callback doesn't fire while another client holds a reference, fires exactly once on the last Detach with the lock count still at 1, and fires again when a forked client exits without detaching.